Loading a simulator configuration with a typo or bad value goes wrong quietly or obscurely. An unknown key such as a misspelt "timeScale" is ignored, so defaults are used without any warning. Wrong types and out-of-range values fail with generic JSON errors that name neither the file nor the key. I want any such configuration to be rejected before the device list changes. The error should be a std::invalid_argument that names the file (or "(inline JSON)"), the key, its value and the rule it breaks.

Today loadConfig(json) pulls "devices" through from_json into DeviceSpec and "timeScale" through config.value with a default. Keys nobody asks for are never looked at. Type mismatches surface as nlohmann exceptions that don't name the source. The path overload opens the file, throws a "Cannot read" runtime_error that names the file, and feeds the stream straight to nlohmann::json::parse, so the file name is lost by the time parsing fails. The cause is that validation lives inside from_json conversions that know nothing about context and tolerate extra keys.

I'll move reading into a SpecJson layer: parseConfig(text, name) for the raw text, and readConfig over a ConfigNode that carries the source name ("(inline JSON)" for the in-memory form, the file path otherwise) and yields a Config with timeScale and devices. Both loadConfig overloads then hand the validated values to a private replace(scale, specs). replace keeps the existing build-then-swap logic, so nothing changes unless everything checks out. I read the file as binary into a string rather than parsing the stream, so parse errors can be reported against the file name. The public from_json declarations for DeviceSpec and Faults go away. Their comments move to describe the configuration format, and Faults now says durations are whole numbers. replace and snapshot get hidden visibility.

Tests should pin down several things. A misspelt key must throw invalid_argument with the file name and key in the message, and leave the existing devices and the time scale untouched. A wrong-typed or out-of-range value, and a non-integer duration in faults, should fail the same way. An unreadable path should still throw runtime_error. Other callers of the removed from_json probably need a look.